Loading a ".vorn" playlist reads the whole file into memory before anything can be done with it. For very large playlists that are only played through from start to finish, this is wasteful. When a file is damaged, the user learns only that the load failed, not where in the file it broke. Loading should check the file whole but let a front-to-back walk run without holding the playlist in memory. Nothing built from a file that changed after the load may be taken as whole. Callers should be able to learn how many entries came before the damage.

Today Load calls ReadVornFile outside the lock into a fresh EntryBlocks and, under the lock, moves it into entries_. MoveNext, GetCount, GetCurrentItem, AddItem and Save all work on entries_. That makes every load cost memory in proportion to the playlist, even though the common use is a single pass. A failed load also reports nothing about where the damage sits.

I plan to keep a VornReader in the store while a loaded file is being walked. The reader checks the whole file in one pass through a small window, then decodes entries in a second pass through the same descriptor, which holds the file against writers. MoveNext forwards to the reader. GetCount takes the reader's count. GetCurrentItem hands out the entry at the cursor once through TakeCurrent. Streaming everything is not an option, because the interface allows things a single pass cannot serve: asking for the same entry twice, inserting at a position, saving. So those paths call a private ReadWholeFile, which uses ReadAll to turn the reader into EntryBlocks with the cursor kept, drops the reader, and returns the failure if that read fails. From then on the old in-memory code runs unchanged. ReadWholeFile is a no-op when no reader is held, so the existing paths keep working.

Load needs the most care. It now opens the new file under the lock. Before that, any previously loaded file must be read in and closed. If the old descriptor were closed after the new one opened on the same path, the new hold would be lost, because POSIX record locks belong to the process. If reading in the old file fails, its walk had failed or would have, so I drop both the reader and entries_. The price is that a failed Load after a failed read-in leaves an empty playlist, not the old one. That departs from the "all or nothing" comment, which I extend to describe the hold. On success the new reader replaces the old one and entries_ is cleared.

For damage reporting, the store also implements IPlaylistDamage, and QueryInterface answers its IID. Each Load records whether the reader found damage inside the entries, how many were whole before it, and the reader's count. GetDamagePlace returns S_FALSE when the last Load found no damage in the entries, including when the damage showed in the header or layout before any entry. The interface and IID probably live in store_detail.h. The failure-reason helper gains a LoadFailureReason that asks the store for this place, and callers of Load should probably move to it. That still needs a look.

One edge case concerns a file rewritten mid-walk. The reader re-sums the checksum on the second pass, so the failure shows at the latest when MoveNext leaves the last entry. I note this on MoveNext. The lock is now held for file I/O, both in Load and wherever a read-in happens. That is acceptable because the store already serialises every call.

Tests should pin these down:
- A full walk yields every entry and S_FALSE at the end.
- Modifying the file mid-walk makes the final MoveNext fail.
- Two GetCurrentItem calls on one entry return the same name.
- AddItem and Save after a partial walk keep the cursor and all entries.
- Loading the same path twice keeps the second hold.
- A corrupt entry reports the right count of whole entries.
- A bad header gives S_FALSE from GetDamagePlace.